The delivery watch holds access-log lines in memory until the client acknowledges the download, and today nothing limits how many it holds. A client that pipelines small downloads and never reads them, or many connections doing so, can make memory grow without bound. Holding should be capped both per connection and overall. Past the cap, lines should be written immediately and whole, as they were before holding existed.

Right now `Completed` takes the mutex, looks up or creates the `Waiting` for the connection, and appends a `Held` line. That covers every completed exchange that wasn't written straight away. `CheckLocked` later writes the lines whose body bytes are acked, or deals with them when the connection closes. Nothing bounds `waiting.lines`, and nothing bounds the total across connections. I'll add two caps. One is a line count per connection, `kLinesPerConnection`. The other is a global byte budget, `kHeldBytes`, measured as `sizeof(Held)` plus the lengths of the entry's strings and the method. When either cap would be exceeded, the line goes through `write_` immediately. I prefer that to dropping or evicting older lines because the log stays complete, and it matches what happened before holding existed.

I compute the size before taking the lock and store it in the `Held`, so I subtract exactly that amount later. `CheckLocked` decrements `held_bytes_` for each line that leaves the list, whether it is written as acked or dealt with on closing. Lines that stay kept leave the counter unchanged. The header needs the new constants, the `size` field, and `held_bytes_`. The caller now also requires `exchange->counted`. A test should check several things. The ninth pipelined line on one connection is written at once. Exceeding the byte budget writes at once. The counter returns to zero after acks and after a close.